Typing in a long sheet is slow because every edit moves every line below it. Edits should lay out only the lines they touch. Plots must still appear in their right place under lines that have not been laid out yet, such as those far down a freshly opened sheet.

I am replacing Qt's general document layout with one of our own. It keeps each block's height, lays out only what an edit changed, and lays out the rest of a large text from the top as far as it is looked at, then a bit at a time while the program is idle. A block not yet laid out has no lines in its QTextLayout. Today plotRect reads block.layout(), returns nullopt when lineCount() is 0, and only after that asks blockBoundingRect. So a plot under a line far down would be silently dropped until the idle pass reaches it. Asking the document layout for the block's bounding rect lays the block out, so I make that call first, before the lineCount check. That also means the bounds and the line count come from the same layout of the block.

With the new layout in place, the view no longer has to remember the block after a change and its old top. repaintLaidOut can ask the layout whether the last change moved the lines below it.

A test should open a long sheet with a plot near the end and check that plotRect gives a rect at once, sitting under the plot line's last row.